The launcher's shared objects (configuration, registry helper, status reports, game installer) each go at their own time at exit: some in static destruction, some in post routines. Teardown order is therefore unpredictable. They should be created and freed in one known order, so nothing is used after it is gone.

Today RegistryHelper::instance() hands out the address of a function-local static. That object is destroyed during static destruction, at a point I cannot order against the other shared objects. StatusReport and setupmanager are freed through post routines, and LauncherConfig lives in its own shared holder. main is going to own the lifetime of all four: it builds them in order and frees them in reverse, so the worker is joined before the reports it writes to go away, and the reports go before the configuration they read. For that, RegistryHelper needs an explicit free. I am moving the instance into a file-scope unique_ptr that is created lazily in instance(), and adding freeInstance(), which resets it. The declaration goes into the header.

A function-local static cannot be released early, so it has to change. Keeping the lazy creation means any caller that reaches instance() before main builds everything still works. One edge case: instance() called after freeInstance() would quietly create a new helper. That is probably harmless, but a test should pin it down. It should also check that instance() returns the same pointer until freed, that a fresh one appears afterwards, and that calling freeInstance() twice does no harm. Unlike StatusReport, this path has no mutex, so I still need to check that no caller uses it off the GUI thread.